On the My Macs page, some differing settings never come over by themselves, yet their cards give no hint why. Examples are macOS protections, values macOS writes itself, values of the wrong kind, and settings changed or reset here after the other Mac shared them. Users need a short line beside the tick box explaining why each one waits for a tick.

The sync texts header already turns a WriteReport into ReportText, but nothing turns a row's reason for waiting into words. The service now works out one optional SyncRowCaution per row, and DifferenceListModel keeps a card's caution text and whether the setting is a protection. So I am declaring a caution(const SyncRowCaution&, const SettingDefinition*) helper here, next to report, to produce that line. The setting is passed as a pointer because the catalogue may not define the row's id on this Mac. A null pointer, or a definition without a risk note, must still give the base protection line.

The wording switches on the reason. For resetHere and chosenHere the text includes the time chosenAt, and that time may be missing. For weakensSecurity, the catalogue's riskNote is appended when one exists. I need both headers included here. Tests should check each reason's sentence, the note being appended or left out, a null setting, and a chosenAt that is absent.